The crossfade mixing in the audio processor's chunk processing works sample by sample with a clamp on each sample's weight, so it can't vectorise. It also can't be tested on its own. It should run faster and be testable, with identical output, including NaN propagation.

Today processChunk mixes fadeOutBuffer and renderBuffer into the output channel by channel. For each sample it calls crossfadeWeight, which divides (crossfadePosition + i + 1) by crossfadeLength and clamps the result to 1. That per-sample comparison probably keeps the loop from vectorising. The mixing also lives inside the processor, so a unit test can't reach it. I want a free function beside the other audio-path maths that takes destination, both sources, the count, samples already played and the length. The processor then calls it once per channel, and crossfadeWeight goes away.

Inside, I split the work at the point where the weight reaches 1. That point is crossfadeLength - samplesPlayed - 1, clamped with jlimit to between 0 and numSamples. Before it, the weight rises. After it, the weight is held at 1, and I still multiply the outgoing side by 0 so that a NaN there shows up just as it did before. A test should check the equal steps, the hold at 1, NaN getting through, and a second call resuming mid-fade.